The comment above PaymentImport says records whose bill is missing or that could not be posted are shown until the user asks for no more for that file. Every such record should be shown, with no way to stop them, and the description should say exactly that.

The class comment is the contract readers rely on for a payment import run. It currently promises a way to stop further messages about failed records for the rest of the file. The wanted behaviour is that each such record is shown one by one and the run goes on. Whatever code gives the user that stop option probably changes elsewhere, and I still need to check where it lives. Here I drop the "until the user asks for no more of them for this file" clause rather than rewording it, because any softened version would still suggest an opt-out.

The other claims stay word for word: a non-payment first record is refused before anything changes, a database or read error stops the run, and batch commits keep reruns idempotent. Two of the current lines run past the width of the rest of the comment, so I rewrap the paragraph. This is a comment-only change, so a test belongs with the behaviour change. That test should check that every missing or unposted record reaches the user.